The modelling operations' refusal reason enum is called just `Refusal`, which is too generic and easily confused with other refusal concepts in the codebase. It should carry a name that ties it to modelling, and every use, including the tests, should refer to it by that name.

Today every modelling operation returns a result whose `refusal` field holds a `Refusal` value: `NoFaceSelected`, `CurrentObjectLocked`, `DistanceOutOfRange`, `NoVertexSelected` and so on. Helpers like `CurrentEditableObject` and `CurrentObjectWithSelectedFaces` build `Target` values from it, and `TextOf` maps it to English and Japanese text. The bare name says nothing about which subsystem the reasons belong to. I am renaming the type to `ModellingRefusal` and keeping every enumerator as it is. I prefer that to wrapping it in a namespace or adding an alias, because a plain rename leaves nothing ambiguous behind.

Since enumerators keep their names and order, behaviour should not change. The only work is mechanical: every qualified use has to follow. In this subdivide test that means `NoFaceSelected` and `CurrentObjectLocked`. The parameter-row structs in the other suites and the cast loop in the `EveryReasonHasBothTexts` test also change. The existing tests, unchanged otherwise, pin the behaviour down.